The mode page and the collection page of the import wizard each save a work folder the user picks, but they do it differently. On the mode page, a chosen attachments folder is written to the ini file while the running folder tables keep the old value until restart. On the collection page, any key other than the coding folder is treated as the attachments folder. Both pages should behave the same way. The coding and attachments folders should be saved and take effect at once, and no other key should overwrite the attachments folder.

Today ModePageServices and CollectionPageServices each build their own ask, askStop and writePath lambdas. The ask and askStop lambdas are the same on both pages. Message 0 goes to MessBox as a question with the extra arguments 0, {}, 1, 48, 1. Any other number goes to MessBox as a numbered message. askStop calls AskStop and reports whether StopFlag is non-zero. writePath is where the pages drift apart. Both write the value into the "paths" section of m_strIniPath. The mode page then updates only m_folders.pathcoding, so an attachments folder picked there is stale in memory. The collection page updates pathcoding for "pathcoding" and falls into an unconditional else for everything else, so any other key lands in m_folders.pathattach.

The cause is copy-and-edit duplication. I could just add the missing branch to the mode page, but the two copies would drift again. Instead I'll pull each of the three callbacks into a small factory in the anonymous namespace, taking the app by reference and returning the std::function. Both service builders then assign from the same source. Giving the ask callback its own factory keeps the builders symmetric. It also stops the MessBox argument set from being copied a third time when another page needs it.

For writePath I'll compare explicitly against "pathattach" rather than keep the collection page's catch-all else. That changes behaviour in two places. The mode page now refreshes pathattach, which is the fix. The collection page no longer puts an unrecognised key into pathattach, though it still writes it to the ini. I should check which keys each page actually passes to writePath. If the collection page ever passes something other than "pathcoding" or "pathattach" and relies on it reaching pathattach, that call site needs a look. The lambdas capture the app by reference, as they already do. That stays valid because the services are used while the app is alive.

A test should drive writePath from both services with "pathcoding", with "pathattach", and with an unrelated key. It should check that the ini gets all three values, that m_folders changes only for the two known keys, and that pathattach is left alone for the third. It should also check that ask with 0 and with a non-zero number reaches MessBox in the two forms. Finally it should check that askStop returns true exactly when StopFlag ends up non-zero.